On Wayland the global screenshot-translation hotkey can't be registered by the application, so users have no way to start a screenshot translation from the keyboard. They need a launch command they can bind in their desktop's keyboard settings. That command should start the capture in the already-running copy rather than opening a second one.

PiloRunningApps currently knows the bundle IDs, the activate-existing notification name, the single-instance version key and the installer-pid argument. A duplicate launch can only tell the running copy to come forward. So I'm giving this header two things: a screenshot notification name that the running copy listens for, and a command-line argument a user can bind to a shortcut. I'm also adding requestsScreenshotTranslation, a plain contains check over the arguments. It lets the instance controller, the claim code and the installation forwarding all ask the same question.

The edge cases are timing and installation. If the request arrives before the launch is done, there is no window to hide and no service client yet, so the controller must hold the request and replay it once the launch finishes. If the copy being launched is not the installed one, the argument has to be forwarded to the installed copy. A test should check that a later launch with the argument quits and starts a selection in the running copy, without bringing its window forward.